The picker job identifiers are loose constants with a "kJob" prefix, such as kJobPlaceImage. They should be grouped under one named scope so that call sites and tests read clearly and the values are easy to find. Behaviour must stay the same.

The media-pane test `ActingOnReferencesAndBrushTextures` acts on a reference image. It then checks that the brush tool is left alone, that the image editor opens, and that `a->PickerJob()` equals `kJobPlaceImage`. The job ids are probably a set of flat constants that share the `kJob` prefix. Grouping them under a scope like `pickerJob` lets the compiler keep them together and gives each a shorter name. That seems better than keeping the prefix convention, which nothing enforces.

Renaming the constant means every use has to move to `pickerJob::PlaceImage`. That includes this assertion and, probably, the app code that sets the job and any other tests or switch statements that read it. I still need to search the project for other `kJob` names. The underlying values and the return type of `PickerJob()` should stay comparable with `EXPECT_EQ`. The test keeps pinning down the same behaviour: after acting on a reference, the picker job is the place-image one and the use is stamped.